While a command is running, double-clicking an external- or internal-memory cell opens the cell editor on whatever byte the window last displayed. If the program has changed that byte since, the editor starts from a stale value. It also refuses to open at all when the window shows no value for the cell. The editor should open anyway, show no value until the command next hands the model over, and then show the byte actually in memory.

Today XramWindow's constructor installs the global XramShownByteOf hook, which returns ShownByte(address): the byte in XramShadow for the page that was last read. ByteGrid has the same kind of hook for internal RAM. BeginCellEdit uses the hook to reject an edit when no model access is allowed and the window shows nothing. CellEditor::CellValue falls back to the shown byte during a command. That copy may be older than the memory the command is changing. The only reason these hooks exist is to let the editor read through the window, and that is wrong. The better fix is for the editor to read the model itself. When ModelAccessAllowed() is true, it reads right away. Otherwise it shows nothing, disables the value and bit controls, and reads in a ReadModelInHandOver callback guarded by a self pointer that the destructor clears.

With that in place, the window's side goes away. I drop the hook assignment in the constructor, the reset in the destructor, and ShownByte itself. EditorAddress stays as it is, still returning nothing while a command runs and the page shown is not the shadow page, and I reword its comment. One edge case is an editor closed before the hand-over arrives; the nulled self pointer covers it. A test should pin down that during a command the editor first shows no value, then shows the byte read at the hand-over rather than the older shadow copy.